Four of the preferences tests on the desktop open the same way: launch the program, wait for its window, grab the top of the screen and wait for the notch on the main screen. Each copies those steps. When the notch does not come, the failure gives no hint of what the program itself reported, so a start-up problem cannot be told apart from a drawing problem. The start-up should be written once and shared by these tests. A missing notch should show the program's error output, and the test should still stop before it clicks anywhere.

Today each of the four tests in preferences_on_desktop calls start with no arguments and keeps the result of awaitWindow in a const WindowInfo. It then asserts there is no failure, takes launch::grabTop() into top, and asserts notchAppears(*app, kOnMain, top). The assertion on notchAppears carries no message. If the program fails during start-up, the test only reports that the notch is missing, and the program's own error output is lost. That output is what I need most when start-up goes wrong.

I want a fixture member that launches the program, waits for the window and checks for the notch, and hands back the LaunchedSkelby pointer. The obvious move is to lift the existing ASSERT lines into it as they are. That does not work, because gtest's fatal assertions can only be used in functions that return void, and this helper has to return the app. So inside it I use EXPECT_TRUE on notchAppears and stream app->errorOutput() into the message. The caller then stops with ASSERT_FALSE(HasFailure()) right after the call, which keeps the old promise that nothing is clicked once start-up has failed. The window and the screen image go out through references, which means each test now declares a plain, non-const test::WindowInfo w before the call. That relies on WindowInfo being default-constructible.

The order of steps changes a little. top is now grabbed before the program is launched, where before it was grabbed after the window showed up. notchAppears takes top by non-const reference, so it probably fills or refreshes it while it waits. I still need to check that it does not treat the image it is given as a "before" picture, because that would make the new order matter. Also, if awaitWindow fails, the helper still goes on to notchAppears instead of stopping at once. The test still fails, possibly after one more wait. I accept that to keep the helper simple.

The tests' own steps stay the same: clicking the 14-inch tile, the switch at 571,16, the options menu at 532,14, and the Escape and double-click sequence. shown_at_launch_with_the_switch_on_five_tiles_and keeps its own start-up, since it does not wait on the notch the same way. Related work elsewhere stops some statics from being torn down at exit, because windows that go away at exit still read them. It also keeps the notch test's dialog search from taking the "Skelby Preferences" window for a dialog. Both point to start-up and exit paths that are still settling, and that is where having the error output will help.

The tests themselves are what pin this down. All four should fail with the program's error output attached when the notch never appears, should never go on to clicks after a start-up failure, and should pass unchanged otherwise.